In the window that maps billing departments to parking identifiers, clicking a department in a large tree is slow. The click should cost about the same however many nodes the tree has. The shown node's mark must still look as before: only one node marked, every other row on the tree's normal background.

Today markShownNode walks every node of TreeView1 via nodesInOrder and sets each node's background. Rows that are not shown get the palette's Base brush, and the shown one gets shownNodeColour. Each setBackground is a model change, so one click costs work in proportion to the tree's size, even though at most two rows change. I will remember which node carries the mark. I only touch that node and the new one: reset the old one unless it is the same node, then mark the new one. I keep it as a key, not a pointer, in a new m_markedKey member, because a reload of the tree would leave a pointer dangling. TreeView1->node(key) may then return nothing, and that case must be handled. A null shown clears the key.

Tests should read the painted tree rather than item data. After clicks that move the mark, go back, or repeat the same node, the clicked row should show the selection; once the selection is cleared, exactly one row should show the mark's colour and all others but the current row the Base background. A click that leaves the mark in place should also be covered, such as a department with no office.